PDF reports have only a single template, "PDF 1", and it has no company branding. Times in the report are given in UTC, which readers then have to convert to local time themselves. Users want to pick a report preset, including one for electrical work that puts a summary of findings after the header. They want their company logo drawn at the foot of every page. They also want report and capture times given as local time with the UTC offset shown.

Today the ReportDocument constructor ignores the template name. Every name produces the same "PDF 1" layout. The header's report date is the current UTC time formatted to minutes with " UTC" after it, and captureTimeText in the writer does the same for capture times, but to seconds. I want one helper, localTimeText, that converts to local time and adds a signed "UTC+hh:mm" offset, so the header and every picture agree. The writer calls it through the ReportDocument header, and the degree-sign escaping is exposed as htmlText for the finding HTML.

The preset comes from FindingReport::presetFor, and unknown names fall back to Standard. The electrical summary has a placement problem: its rows are only known once all the pictures are added, but it must sit right after the header. So I record summaryPosition after appending the header and insert the summary there lazily. That happens at most once, guarded by a mutable flag, because it runs from const output paths. The logo comes through setLogo, and loadLogo returns a null image when the path is empty or unreadable. An oversized file, over 4000 px on a side, is scaled while decoding so it is never loaded whole. The export paths and settings need to carry a logo path and list the template names. Tests should pin the offset sign and padding for negative offsets, a null logo for bad paths, and that the summary appears exactly once, only for Electrical, after the header.